The moves tests, like others in the rules suite, check a single outcome through several separate expectations. When one step goes wrong, the run prints a cascade of failures for facts that all hang on the same cause, and the frame counts that matter are not always reported next to the state they explain. I want each outcome checked once, with the count carried along in the failure message, so a broken swap or line-clear reads as one clear failure. The file also carries includes it no longer needs.

Today the swap test ends with two checks. An EXPECT_TRUE covers the tokens' colours, bonus, beingSwapped flag, dy and speedY. A separate EXPECT_EQ(score, 5u) follows, with a message saying the same frame's match search sees the new colours. The line test runs its vanish loop and then checks frames against 41 on its own, and the cells (4,6) and (4,7) in another check. After the fall loop it checks frames against 6 and then the landed colour and the empty cell in one more line. Each pair describes one event. If the line takes 40 frames instead of 41, the cell check may fail too. The output then shows two failures and gives no tie between them.

I plan to fold each pair into one EXPECT_TRUE and stream frames into it, so the count is printed whenever the state is wrong. For the swap, score == 5u joins the state check. Its explanation becomes a comment on the stepFrame(0, 0, false) call, since that call is what the remark is about. Other test files get the same treatment, so the style stays uniform across the suite. I leave alone the fally check, the one with its own "bottom up" message, and the ASSERTs inside the loops. Each of those states a different fact. Merging checks does lose the per-value printing of EXPECT_EQ, and printing frames covers the value that matters most.

With the checks merged, nothing in the file seems to use <utility> or <vector> any more, so both includes come out. The file still needs a build to confirm that nothing else pulled them in. The tests should keep pinning the same numbers: 6 frames for a swap, 41 for a vanish, 6 for a one-row fall, and a score of 5.